Several places in the converter build hash keys from float values, and each one does it its own way. This file keeps a private namespace with its own FNV-style mixer, its own starting constant, and its own helper for turning a float into its equality bits. Other files repeat the same constants and the same +0/−0 and NaN handling by hand. All of these should share one definition of how a float or double becomes a key and how key words are mixed. That way equality-based lookups agree everywhere and cannot drift apart.

Right now this file defines a series_keys namespace with two helpers. Mix folds a word into a 64-bit hash with the FNV-1a step and prime. FloatBits takes the raw bits of f_value + 0.0f through FLOAT_TO_RAW, so +0 and −0 come out the same. It returns false for NaN, because NaN equals nothing. Both SeriesKey overloads seed Mix with the 1469598103934665603 offset basis and give up when the float is NaN. The TimeField one folds in the meaning period, then the calendar code, then the six validity-date words. The Level one folds in the value, then the level type. The same logic exists elsewhere in slightly different forms: a GroupKeyHash with the same constants, and a MakeLevelTimeKey that memcpy's a normalised double and lets callers test isnan separately.

I'm switching this file to the shared helpers from FloatKeys.h: FloatKey, MixHash and ci_hash_start. The private namespace goes, and so does the RawConvert.h include, which only FloatBits used here. I'm not keeping local wrappers around the shared helpers. The point is to have a single source of truth, and the other files are moving to the same helpers (FloatKey and DoubleKey in the level/time key, for example). The order of the folds stays as it is. I expect MixHash and ci_hash_start to be the same FNV step and basis, so the keys should come out unchanged, but I still need to check the header to confirm that.

The edge cases stay the same. −0.0 and +0.0 must produce the same key. A NaN meaning period or NaN level value must make SeriesKey return false. Tests should pin down both of those. They should also check that times differing only in calendar code or in one date word get different keys, and that levels differing only in type get different keys.